After a syntax error at the top level, the front end's later declarations may still be checked under the rules of whatever the error interrupted, such as a parameter list or function body. I want recovery to return to the program scope. Later top-level declarations should then be checked as top-level ones again, so follow-on diagnostics stay correct.

Today only the first syntax error is reported, and parsing goes on after Bison recovers. But the checker's scope state is whatever the broken construct left behind. In a source like "float f(float texture) { return 0; }", the error on 'texture' lands inside a parameter list. So the following "static const float x = 1;" and "float y = z;" may probably be judged as parameters or locals rather than as globals. That either adds bogus errors or hides real ones. I plan to add a RecoverTopLevel hook on the parser context, next to SyntaxError, which resets to the program scope. The grammar's top-level error rule in hlsl.y needs to call it. I'll also check whether any half-built function or parameter list has to be dropped.

The test should fix the exact log for that three-line source. It should hold the single X3000 syntax error on 'texture' at line 1. The static const global on line 2 should draw no error. The X3004 undeclared identifier 'z' on line 3 should still appear, which shows the checking after recovery is the normal top-level checking.